The headless queue runner drops its conversion job as soon as the job ends. When the job is still deleting the files it uploaded, those deletes are aborted and the uploads stay on the service. Stopping a queued conversion also only ends local polling and does not cancel on the service. The queue should also be able to tell when a video is being converted to audio before its upload. Each job should use a clock and temporary folder the queue can choose.

Today the host reports the end through ended() and the owner is free to delete it right away, along with the ConversionJob it parents. The job now tracks the deletes of its uploads with deletingUploads() and signals uploadsDeleted() when the last one is answered, so the host needs a second signal, released(). It fires at once when nothing is being deleted. Otherwise it waits for uploadsDeleted() or a fixed limit of kReleaseLimitMs, so a service that never answers cannot pin the host forever. I prefer a timed wait over having the owner poll the job, and over reparenting the job elsewhere, because the host already owns the job's lifetime. The waiting path may fire released() twice, once from the delete answer and once from the timer, so the owner's handler must tolerate that, probably by scheduling deleteLater on the first call.

The job now has a real Stop(), so the stopOnService fallback that faked a Canceled outcome can go. start() and isRunning() can simply defer to the job. The settings gain a ConversionJobOptions member that is passed to the job, so tests can inject a clock and folder. A converting() flag mirrors state text that begins with "Converting ". Tests should check three things: released() comes right after ended() when no deletes are pending, it waits for uploadsDeleted() when deletes are pending, and it still comes after the limit when no answer arrives.